The data-driven payment test that checks how many times the cash drawer opens, and the change given, does not build. Its expected-count column has the same name as the test's helper that counts drawer openings. The test should compile again and keep checking the drawer count and, when the drawer opens, the order of the requests.

QFETCH(int, gavetas) declares a local int called gavetas. That local hides the gavetas() helper in the same scope. So QCOMPARE(gavetas(), gavetas) ends up trying to call an int, which is ill-formed. The later if (gavetas) would only work by accident, because it reads the local. The name clash is the whole problem; the logic of the check is fine.

I could rename either side. The helper gavetas() is probably used by other tests in this file, so renaming it reaches further than needed. I'll rename the data column and its QFETCH to aberturas instead. A short comment will say these are openings of the drawer, since the new name alone says less. Then QCOMPARE(gavetas(), aberturas) compares the counted openings with the expected count. The guard on the log check becomes if (aberturas), so the code that finds the first request to each path in f->server().requests() still runs only when the drawer is expected to open. The rows keep their values; for example, "cash and pix, 80 received" still expects one opening and 50.0 in change. No other file needs to change for this.